The Millionaire window opens with its menu bar eating into the 18000 x 13155 twip layout, so the game panel ends up cramped or off-centre when the window first appears. The client area below the menus should get the full designed size from the start, with the panel centred in it.

Right now the constructor calls resize(tw(18000), tw(13155)) on the whole QMainWindow before any children exist. That size includes the menu bar, so the central "client" widget gets less height than the design expects. It also only takes its real size at the first showing. Yet centrePanel(client, background) runs inside the constructor, so it probably centres against a client widget that has not been laid out yet. The fix is to size once the menus are built and to size the client directly. So I call the shared sizeLargeWindow(this) helper just before centrePanel. It adds the menu widget's sizeHint height to the window's height and resizes the centralWidget to the exact twip size right away.

I use a shared helper rather than a local tweak because other large windows (games menu, editors, test runner) probably have the same fault and should call the same helper. Each of them still needs a look. The helper copes with a window that has no menu widget, treating the menu height as 0. A test should check that, after construction, the client is tw(18000) by tw(13155) and the panel is centred in it.